The test HTTP server can only send answers of a known length: whole, or trickled a byte at a time. It cannot act as a server that streams an answer forever. We need that to test that the updater stops such downloads at its limits without holding them in memory.

Today `answer` writes the status line and headers, then always adds `Content-Length`, taken from `announcedLength` or the body size, plus `Connection: close`. The body is then either written whole or trickled byte by byte. There is no way to send an answer with no length that keeps coming. The updater tests need one to show that a package without end is cut off with the "보다 커서 멈췄어요" failure. Writing one huge body up front would put the whole answer in the test's own memory, which defeats the point. So when the response is marked endless, and the request is not a HEAD, I leave out `Content-Length`, send `Connection: close`, and hand the socket to a new `repeat`.

`repeat` keeps the socket's pending bytes at or above four copies of the body. It tops up on every `bytesWritten`, using the socket as the connection's context, so the writes stop when the socket goes away. An empty body writes nothing rather than looping, because the `bytesToWrite() < 0` check is never true. HEAD requests still fall through to the normal path. The header also needs the new `endless` field and the `repeat` declaration. The updater test should pin down the failure at the 64MB cap for a small app.